The game-run tests read work RAM after a run by indexing the result's raw byte array directly, for example run.wram[addr]. Several test files also carry their own private copy of a little-endian 16-bit read helper. This duplication means every file has to know how the captured memory is laid out. The palette-step tests should read bytes through the run result's own accessors, the same way the other game tests now do. Nothing they check should change: the slot records, the far pointer, the argument words, and the comparison between the run with the mask bit set and the run without it.

The palette tests index GameRun::wram as a plain array: run.wram[r + wram::palette_step_state], the bytes of wram::far_ptr_53, wram::arg_words + 2 and + 3, and the with/without comparison in MaskBitZeroChangesNothing. Other game test files do the same for single bytes. The indirect-call and multiply/random tests each define a file-local r16(const GameRun&, uint32_t) that ORs two array bytes together. Every one of these call sites depends on wram being a byte array that can be indexed with a full WRAM address.

Those files are moving to member accessors on GameRun. One is r8(addr) for a byte and the other is r16(addr) for a little-endian word. Once the accessors exist, the local r16 helpers go away, and this palette file should stop reaching into the array as well. If any file keeps indexing wram directly, it pins the old representation, and it is the first thing to break if the captured memory ever stops being a flat byte array. My plan here is a mechanical substitution of run.wram[x] with run.r8(x) at every site, with the same addresses and expected values.

One alternative is to use r16 for the 16-bit reads in PaletteLoader, the arg_words + 2/3 pair. The far pointer could be r16 plus an r8 for the bank byte. I am keeping the byte-wise OR form with r8 instead. The shift and OR expressions stay exactly as they are, so the composed values and their promotion to int in the EXPECT_EQ against c.end and slot_palette_table + c.end do not change. The only change is where each byte comes from. A reviewer can then see the edit as purely about access, with nothing reordered. Converting to r16 would be fine too, but it is a separate tidy-up.

I need to check what r8 returns. The old expressions indexed a byte array, so the values were uint8_t and promoted to int in the shifts and comparisons. If r8 returns uint8_t, then EXPECT_EQ against 0x07, 0x20, 0xAA, 0x31 + s and c.param or c.state compares and prints the same way as before. I should look at the accessor's declaration to confirm its return type and that it takes a uint32_t address. The addresses here come from record(s) + k and the wram:: constants. The loops bound k by 8 within a record and by 4 in the PaletteLoader else-branch, and I leave those bounds as they are.

The fixture checks are unchanged: X, M, Xf and so on are still read from run.cpu. In MaskBitZeroChangesNothing, both sides switch to with.r8 and without.r8, so the comparison stays symmetric. After the edit I want to search for any remaining .wram[ reads on GameRun values across the tests. Writes go through call.wram.w16 and w24 on the GameCall, which is a different object, so they are not affected.

No new test is needed. These are the same assertions, and the suite should pass unchanged. Any failure would point to r8 not matching the old indexing, either through an offset or a different view of memory. The parameterized SetPalette and PaletteLoader cases, which check both the written slots and the untouched 0xAA filler, are a good check that r8 reads exactly the bytes the array did.